When saving a parts kit in the "Комплект автозапчастин" dialog fails, the error message cannot point the user to which field caused the failure. It only gives a database parameter. The message should name the offending field by the caption the user sees, such as "Держ.номер", "VIN-код" or "Код запчастини", so the user knows what to correct.

TForm50::Rewrite builds a kits::KitCar from the car, plate and VIN boxes and passes it, with the parts list, to kits::RewriteKit. If that fails, the dialog shows the returned error text. Nothing gives the save any human captions, so a failing value can only be reported by its bound parameter. DbQuery already keeps a label per parameter, and it is gaining per-position labels and a row number. Other saves, such as AddCurrency and SaveDocument, are being changed to pass captions too. RewriteKit should follow the same pattern and take a QStringList of labels after the error pointer.

I don't want the captions typed twice, once on the form and once in the save call, because the two copies could drift apart. So the three car captions go into a file-local list, kCarLabels. The constructor builds its labels from that list, adding the colon and keeping the 30-pixel spacing that gives 8, 38 and 68. TForm51 exposes its name, maker and code captions through a static FieldLabels() for the same reason, and its form uses the same list. The labels passed to RewriteKit are the car's three followed by the part's three. That order has to match how RewriteKit assigns them to its parameters, and I still need to check this in its implementation, including whether it gives a per-part row number. A test should make a kit save fail on one field and check that the message names the right caption.